Several fault-injection tests each hand-roll the same "fail the n-th call of one file operation" hook, including the disc replace test. If the command throws anything the test does not catch, the hook is never cleared and leaks into later tests. I want one shared way to run a command under a single planned fault, with the hook always removed afterwards.

In DiscReplace.ImageChangesOnlyWhenTheCommandSucceeds, each round restores the image and installs a SetFaultHook lambda. The lambda counts calls of `op` and returns ENOSPC on the `nth` one, setting `fired`. The test then runs ReplaceDiscFile inside a try that catches only `Error`, and clears the hook afterwards with SetFaultHook({}). Any other exception skips that reset and leaves a live hook behind. The same counting lambda appears nearly word for word in the entry-file and fault-injection tests. So I am moving it into a small test-support header with a helper that takes the operation, the call number, the errno and the command. It clears the hook in a destructor so it also runs when the command throws, and it returns whether the planned call was reached.

Here I keep the try/catch inside the command, so `failed` is still set only for `Error`. The loop still stops once `fired` is false, which means every call of that operation has already failed once, so the `tried` counting stays the same. Other exceptions now propagate with the hook already removed, not leaked. I need to include the header here and check how the helper's name resolves in this file, since I call it unqualified while the other test files add `using test::FailAtCall`. The existing assertions on the image and its backup should pass unchanged.